The XHR benchmark builds its loopback server by running the manual test server code inside a forked child. This ties the benchmark to test-only code and keeps server work inside a copy of the benchmark process. The server should instead be a standalone program the benchmark launches. The measured client stays isolated, and the benchmark no longer depends on manual test headers.

Right now BenchServer builds its netbench::ChildServer from a lambda. The forked child creates an xhrtest::ThreadedServer, pulls the port out of the URL by taking everything after the last colon, writes "PORT <n>\n" to the pipe, and then blocks in waitForParent. So the benchmark has to include manual/xhr_test_server.h and link the test server into its own binary. The child is also a fork of a process that has already set up the Director and ScriptingCore, which is more baggage than a server needs.

I'll move the server into its own executable, bench/xhr_bench_server.cpp, and pass its path in as the CC_XHR_BENCH_SERVER build definition. BenchServer then only gives ChildServer that path. That means ChildServer needs a constructor taking an executable path, and it probably has to fork/exec and still read the PORT line from the child's stdout or a pipe. The new program has to print exactly the same "PORT" line format and stay alive until the parent tears it down. The build must define CC_XHR_BENCH_SERVER and build the server before the benchmark. url() can stay as it is. A smoke run should confirm the port gets parsed and GETs succeed.